From editor version 4, the plug-in's menu items (the Layer Mask submenu and its Apply command) are owner-drawn. Such items carry no text of their own, so the editor cannot read their labels. The menu lines in the transcript lose their labels, and a scenario cannot choose an item by its name. The editor should report an owner-drawn item's label as the text the plug-in actually draws for it, decoded from code page 1252, and should let scenarios choose that item by this label. Both the English and German labels must work.

Today the watch file redirects the plug-in's hook and window-procedure calls (SetWindowsHookEx, UnhookWindowsHookEx, SetWindowLong and the Ptr variants) so that leftovers can be reported. Nothing records what the plug-in draws. An owner-drawn menu item has no string, so the only place its label exists is the DrawTextA call the plug-in makes while handling WM_DRAWITEM. I plan to redirect DrawTextA the same way, through the Redirects table, and collect the narrow strings only between a begin call and an end call. The menu code will send WM_MEASUREITEM and WM_DRAWITEM to the owner, drawing into a memory bitmap, and take the first collected text, because a shortcut drawn after it is not the label. I prefer this to guessing labels from item data, which is private to the plug-in.

A few edge cases shape the hook. With DT_CALCRECT, DrawTextA only measures, so those calls must not be collected. A negative length is taken to mean the string is null-terminated; otherwise I copy exactly `length` bytes. A null text is skipped. The push_back runs inside KeepLastError so the plug-in sees the same GetLastError as before. Capture stays off outside the bracket, so ordinary painting is never recorded. EndDrawnTextCapture turns capture off and hands back the buffer through std::exchange, which leaves the buffer empty for the next capture. The strings stay as raw 1252 bytes, and the caller widens them.

PlainLabel and DescribeMenu now need the owner window, so callers pass gMain. The transcript items should also carry an ownerDraw flag. The tests should run the typical command in English and in German, check that the submenu and Apply are marked ownerDraw with the expected drawn labels, and also choose Apply by its label rather than only by its id.